The rule for quoting ini values so they read back exactly lives twice, as identical helpers in the user registry code and the session file code. If one copy is fixed and the other is not, they drift apart. The rule should live in one place that both writers share.

Today UserRegistry::setString passes its value through a file-local protect, and SessionFile::save passes Skin and Alerts through protectValue. The bodies of the two are byte-for-byte the same. An empty value goes out unchanged. A value whose first or last character is a blank gets wrapped in double quotes, and so does one of two or more characters that starts and ends with the same quote mark, single or double. That is because IniFile's reader trims blanks and strips one pair of quotes. The rule really belongs to IniFile, since it mirrors what rawValue does on reading.

I am making it a static IniFile::protectedValue, declared next to setValue with a comment, and deleting both local copies. I am not making setValue quote automatically, because other callers probably write values that must not change, and that still needs a look. A test should pin down four cases: empty input, leading or trailing space, a lone quote character (left alone, since size is below 2), and a value like 'x' wrapped in double quotes. Each should round-trip exactly through setValue and reading.